The updater spells its temporary folder and the names of the files it downloads (status file, version file, catalogue archive, program package) as string literals in many places. These should be named once in a shared place, so they cannot drift apart between the downloader, the reader and the cleanup code.

Today DownloadRequest passes wget "-P temp\\ " as a hard-coded literal. ReadStatusLine reads and erases TempFile("status.dat") by its literal name. Elsewhere "ver.ini", "db.zip", "/down/prg.exe", "newdb" and "db.ini" are spelled again. The unpack code keeps its own "temp\\..." relative paths. If one copy of a name changes and the others do not, files get written under one name and read or erased under another. I want each name declared once, probably in the common paths header, and used everywhere.

Wget runs from the updater's folder and needs the folder relative to that, not the absolute path that TempFile builds from RootDir. So I add a small ToolTempFile that joins the shared temp-folder name with a backslash. Given an empty name it yields the folder plus a trailing separator, which keeps the old "temp\\" form. In this file the status-file literal becomes StatusFileName. The other files switch their version-file, signature, catalogue-archive, unpack-folder, index and package literals to the shared names. A test should check that DownloadRequest still produces "-P temp\\ " followed by the server base and path, and that the status file read after a request is the same one that gets erased.